The wizard pages reach for process-wide singletons whenever they need something. They get the text-variable expansion, the session's document texts through Renewix::Instance(), and, elsewhere in the UI, the config and the log. This hides what each page depends on. It makes the pages impossible to build in a test or a second run without global state, and it ties the licence and download pages to whatever the session singleton holds. Each page should instead receive the run's configuration, text variables and log, plus the session and update plan where it uses them, from whoever builds it.

Today every page class derives from GeneralPages<T>, whose constructor takes only a dialog id. Anything else a page needs it fetches globally. The page title comes from ApplicationTitle(), which calls the free PrepareText. License::OnInit reads its terms from Renewix::Instance().DocumentTexts(). The download and final pages probably reach the session the same way. The frame builds these pages, and main builds the frame, and the same pattern runs through that chain: LaunchOrLog uses Log::Instance(), and OnApplySchedule uses ClientConfig::Instance(). Nothing in a page's signature says what it reads.

The fix is to hand dependencies in. The run-wide pieces (config, state, log and text variables) already belong together, so I pass one RunContext by const reference into GeneralPages. The base stores it as run_, so every page can write run_.variables.PrepareText(...) in place of the free function. Only the pages that need more ask for more. License takes the UpdatePlan as a const reference, because it only reads plan_.texts[TextSlotLicense]. DownloadPage takes the Renewix session and the plan. FinalPage takes the plan by non-const reference, since it probably records the outcome of the install there. IntroPage, MessagePage and SchedulerPage need only the run context. Giving every page the session and plan would be simpler to write, but it would repeat the singleton problem in smaller form.

In the header I forward-declare Renewix, TextVariables and UpdatePlan and include only run_context.h. The page declarations hold these types only as references, so their full headers can stay in the source file, which now includes update_plan.h. ApplicationTitle and the header-text helper take the TextVariables explicitly. Both keep their per-process static caches, though. Whichever variables reach them first decide the strings for the rest of the process, and that is worth keeping in mind if a test constructs pages twice with different variables.

Storing references makes lifetimes matter. The RunContext, the session and the plan must outlive every page and the sheet. PageManager keeps session_ and plan_ as members, and its comment says the plan stays empty until the check fills it. The pages therefore hold a reference to the same plan object and read it later. License reads plan_.texts in OnInit, not in its constructor, so it sees the filled plan as long as the check completes before that page is created. That matches the existing rule that the check thread writes before a page can be shown. Also, the GeneralPages constructor now calls ApplicationTitle(run.variables) through the parameter rather than the member. That keeps it from depending on member initialisation order.

Every construction site has to follow. PageManager, PageMessageOnly and PageSchedulerOnly take the run context and pass it to their pages. PageManager also forwards the session and plan. ShowMessageOnlyWizard gains a run parameter. Main threads its run through RunWizard, RunSchedulerWizard and LaunchOrLog and its session through RunWizard, and the schedule callback becomes a lambda capturing run. The page source files still need a look for any remaining calls to the free PrepareText or to Renewix::Instance().

A test should build a RunContext with known text variables and check that a page's title and static texts come from them. It should give License a plan whose licence slot holds a known string and check that the terms control shows it. It should also confirm that a plan filled after a page is constructed but before OnInit is the one displayed.